Several places in the GUI each carry their own copy of two small routines. One finds the text field behind a control, whether a plain line edit, a spin box or an editable combo box. The other centres a window in the screen's work area. The copies have drifted apart. The control-limit form's Edit menu, for example, handles only line edits and spin boxes, while the edit-command code also handles combo boxes. The control-limit form, the splash form and the wait dialog should all find text fields and centre themselves the same way as the rest of the application.

Today the control-limit form reaches into its decimals spin box with findChild<QLineEdit*>() in three places: the spin box's focusOutEvent, the constructor that connects textChanged, and Button_ActionClick. EditMenuShow builds the focused line edit in two steps. It first casts to QLineEdit, then replaces that with the child of a QAbstractSpinBox, so an editable combo box gives no edit. The output data module has a private LineEditOf that does the full three-way lookup. InstallKeyFilter has its own branching version of the same lookup. The form centres itself against QGuiApplication::primaryScreen(), as do the splash form and the wait dialog, each in slightly different words.

I want one lookup, TextFieldOf, placed next to InstallKeyFilter because the key-filter code already deals with exactly these three control kinds. Its header comment spells out which controls it covers. LineEditOf goes away and DoEditCommand calls the shared function. InstallKeyFilter shrinks to a call of TextFieldOf plus one extra watcher when the control is a spin box. The second installer on the text field then gets `control` as its last argument instead of the line edit or combo, which for a spin box or combo is the same as before. For the form, the three findChild calls simply become TextFieldOf calls. EditMenuShow now also picks up an editable combo's line edit, which matches what DoEditCommand acts on.

Centring moves into CentreOnScreen in the form-resize helpers. It goes through WorkArea(window), like ScaleForm and ToggleFormSize, so it probably follows the screen the window belongs to instead of always the primary screen. The old primaryScreen code skipped the move when there was no screen. Whether WorkArea handles that case still needs a look. The form needs to include the headers for both helpers.

A test should check that TextFieldOf returns the edit itself for a QLineEdit, the inner edit for a spin box and an editable combo, and null for a non-editable combo or an unrelated widget. It should also confirm that a spin box with a key filter still filters keys typed into both the box and its text field.